The link host interface hands out writable references to the document's own and received link records. Any caller can then change any field, which defeats the document's move to private state. The link should only read the records and change them through the two updates it actually makes.

LinkHost currently returns mutable references from OwnRecord() and ReceivedRecord(). InstanceLink uses that in two places. It writes the agreed step.code into the own record's SessionCode, and it assigns a received record over the stored one when the viewing modes match. The document is moving its link fields into a privately inherited group read through Link(). With that change, the frame's LinkAdapter can no longer hand out references into those fields, so the interface has to narrow. I am making both accessors const and adding SetSessionCode and SetReceivedRecord. These cover exactly the two writes. A general "set own record" would reopen the hole, and refilling the own record already goes through RefillOwnRecord.

Every implementer has to follow: LinkAdapter forwards to the document's new setters, and FakeLinkDocument writes its own fields. Tests should pin down two things. After a copy-data message, the own record carries the step's session code. A received record of a different viewing mode must leave the stored received record untouched.